Test code repeats itself. The concurrency test reads every saved query's number and description through an inline loop over the Queries table. Several display and wizard tests also copy the same twelve operator names into `DisplayTexts`. Both pieces should live in shared test helpers so later tests reuse them and cannot drift apart.

Today the saved-query stations test opens a `TableUse` on `StoreTableId::Queries`. It sets the data file to `Keys::kQueriesByQueryNo` and walks `next()`, collecting `QueryNo` and `Description.str()` into two sets. That loop really belongs to the store fixture, which already has helpers such as the one that saves elements. I am moving it into a protected fixture method that fills caller-supplied sets. The method keeps the `ASSERT_EQ` on `set()`. Because an ASSERT only returns from the enclosing function, the method has to return void and take the sets by reference rather than returning them. The point of using sets is that a duplicated number or description shows up as a smaller set, so I'm writing that down in a comment. I also need the `<set>` include here.

The operator-name array that the wizard-flow and element-display tests duplicate moves to an inline helper in the shared test header, next to `condition`. That header then includes `DisplayTexts.h`. Behaviour stays unchanged. The existing assertions, that descriptions equal stations times per-station count and that numbers match descriptions, still pin down the result.